Joining documents with the "as each document" option still forces one orientation on the result. The blank result gets portrait or landscape from the window, and every pasted document takes the result's page setup. A landscape source inside a portrait join therefore comes out portrait. When "as each document" is chosen, each pasted document should keep its own orientation and page setup. The result's orientation should be set only when a single orientation is chosen.

Today the create operation always tests portraitSelected() and sets the new document's PageSetup orientation to Portrait or Landscape. Every paste goes through PasteClipboard with no choice of paste type, so the pasted content takes the destination's page setup. The options carry no notion of keeping each source's layout. I plan to add asEachDocumentSelected() to the options. When it is on, the orientation step is skipped and the paste uses PasteType::OriginalFormatting, so the source's last-section page setup comes with it. When it is off, the old path stays: set the orientation, then paste with PasteType::Default.

Setting the orientation and then correcting each section afterwards would duplicate what the word processor already does on a paste with original formatting. That is why I switch the paste type instead. PasteClipboard gains a paste-type parameter, so every caller must pass one. That includes the test that calls it with a null instance, which should now pass PasteType::Default explicitly. The fake window in the other test file also needs the new override. The engine-level join helper should mirror this with an orientation of -1, meaning keep each source's setup.

In this file I add a data-driven test. It sets portrait to false, so an unwanted Orientation call would show. It runs Create, Append and LastOne with asEachDocument on and expects only "PasteAndFormat(16) A". A control row with the option off expects "Orientation(1)" followed by "PasteAndFormat(0) A". The engine calls are filtered to Orientation and Paste entries, and the test checks that nothing is reported.